When a console turns down the session's request for English and answers in its own language, its empty-listing notice is a translation, for example the Polish "Nie znaleziono wyników.". Today that translated line is parsed as a record, a state or a listed system. Every reader should recognise the notice in any known translation and treat it as an empty listing.

Right now, parseCSVOutput and the callers that read raw output compare the trimmed line with kNoResultsLine, which is the English text only. GetLPARState, countListedSystems and adapterSpecsFromFieldOutput all do this. A console that refuses English still exits with status 0 but prints the notice in its own language. That line then reaches the field-form parser as values and becomes a bogus record, and it also shows up as a partition state or as one listed system.

Rather than adding translations at each call site, I'll declare one predicate in this header, isNoResultsLine. It takes an already-trimmed line and checks it against a small table that holds kNoResultsLine and the translations seen on real consoles, currently the Polish one. Every comparison then goes through it, and the doc comment of parseCSVOutput should name the predicate. The match is exact after trimming, so a real value that merely contains the words still counts as data. Tests should cover the English and Polish notices yielding no records, a zero count and an empty state, and a near-miss line that is still parsed as data.